Launching Lumio with files or folders on the command line does nothing useful today. The paths are not added to the list, and each launch opens a separate Lumio window that works on the same settings file. Opening audio files from a file manager therefore gives a new, empty window every time. What I want is this: paths named at launch are added to the list as if dropped on the window. If a Lumio using the same settings is already running, they go to that window, it comes to the front, and the new launch ends quietly.

Right now main reads the command line before QApplication so that --help and --version work without a display. It then builds the windows, shows the main window and runs the event loop, and commandLine.paths is never used. Each start creates its own TMainWindow on SettingsFilePath(), so two copies can run on one settings file. The window already has FormDropFiles, which now routes paths through the asynchronous adder, or queues them while a batch runs. The clean route is to feed paths into that, not to invent a second way of adding. I also try to hand over to a running instance before building any window, so the second start never shows anything. I key the instance name on the settings file path, not on a fixed name, so separate settings files can still run side by side.

In the instance that stays, a server listens under that name. Received paths go to FormDropFiles, and then the window is raised and activated. Start paths are posted with a zero-delay timer after show(), so the progress dialog and failure boxes are parented to a visible window. The quit-signal handler needs a look too. It calls QApplication::quit(), which asks every window to close, and the main window asks whether to end. For a logout or Ctrl+C I want QApplication::exit(0), after abandoning the batch, and I note that reason beside it.

Edge cases: an empty path list may still hand over, and that should just raise the running window; StartPaths decides what counts. If no instance answers, the start carries on normally. Tests should pin these down: the server name is stable for the same settings path and differs between paths; handover returns false when nothing is listening; received paths reach the window; and a quit signal ends the program without the close question.